When a compliance check is asked of an archived site for a single day or a period, today it has to unpack the day files and work out each record again. The archive should hand back the day records it already keeps, with maxima found at the requested rise. Where none fit, it should quietly fall back to the usual path.

For an archive path, the current code only builds a Card from the site name and goes through the files. Each day's record, meaning the levels, broken slots, events and maxima, is then derived again from the unpacked files every time. The archive is gaining a table of per-day records and a dayRecords query that takes a site, a first and last yyyymmdd day, and a rise. I want a small helper beside cardOf that tries that query first and returns nothing whenever the shortcut does not apply. The caller then keeps its existing path.

The guards matter more than the lookup. The helper applies only to a path with ArchivePrefix. Exactly one of --day or --period must be given, so both or neither falls through. --period needs exactly two values. A bad stem from dayStem throws UsageError, and I catch it here rather than report it, because the normal path will raise the same complaint with its own wording. A period with last before first also returns nothing. The archive is opened read-only, and any ArchiveError is treated as a miss. dayRecords itself returns nothing for a first-form archive opened read-only or for a record stored with another rise, so the fallback covers those cases as well. Tests should check that kept records match loaded ones field by field, the levels bit for bit.